When the legal board editor opens, the documents page folds every document title for search and turns every document's local times into instants on the GUI thread, the first time it draws. On a large board this makes opening the editor, or first turning to the documents page, feel slow. The aim is to do this preparation while the board is read, off the GUI thread, so the page draws at once. Its folders, search matches and document states must be exactly what they are today.

Right now LegalDocumentsView works out the folds lazily inside its constructor. When a search is active and the titles cache size differs from the document count, it rebuilds m_titles. When the instants cache size differs, it checks the system zone id, clears m_days if the zone has changed, and rebuilds m_instants. The tab owns a LegalTitleFolds, so the first draw pays for all of this. I want the same work available as one public call that the editor's reading worker can make. So I pull the two blocks out into foldTitles and takeInstants and expose a prepare that runs both. The constructor then calls those helpers, which keeps a single copy of the size-check logic rather than two that could drift apart.

The folds then live beside the board: in ReadBoard, which the worker fills, and in LegalBoardViewState, which says the folds are forgotten at each change of the board. The tab's own m_titleFolds goes away. The pages also become lazily built, so pages the user never opens cost nothing.

The size-equality check is the risky part. A cache prepared ahead is trusted whenever its size matches the document count, so its contents must match what the view would compute itself. The zone is another edge case. takeInstants records the zone at preparation time, and the worker may run under a different zone than the later draw. The tests should show that a prepared copy produces the same folders for every search case. They should also show that prepared folds give the same states as legalDisplayState across time zones and the clock-change days, including times like 01:59 and 03:00.